The tune tool's sources have drifted out of a consistent layout. Long declarations are wrapped well short of the project's wider line width, and trailing comments on struct fields sit at uneven columns. This makes the headers harder to scan and gives noisy diffs whenever someone touches them. The wanted outcome is one consistent, wider formatting style across the tune sources. Behaviour must not change at all.

In this header, the members of ReportSeries and ReportInput carry trailing comments at ragged columns. The label, chosen and threshold comments line up at one column, scores and spam at another, and the long cost_by_threshold line juts past them. In ReportInput, title, notes, fp_weight and highlight_row share a column, while series and table_header drift. The other tune files have the same kind of problem. Signatures such as Corpus::load, folds_text, replay and run_grid wrap earlier than a wider limit requires. I reformat instead of hand-tuning each spot, because hand alignment would drift again at the next edit.

After formatting, comments within a consecutive run line up, so the first five ReportSeries fields align with cost_by_threshold. In ReportInput, the run up to table_header aligns together. highlight_row follows a member that has no comment, so it is aligned alone and ends up two spaces after its semicolon. That looks odd but is what the tool produces, and I leave it. Nothing semantic changes: member names, defaults like threshold 0.5f, fp_weight 10 and highlight_row -1, and all signatures stay the same. The only test needed is that everything builds and the existing tests pass unchanged.